Closing the game window, or sending the process SIGTERM, should end the game the same way the menu's quit button does. Today that request does not go through the game's own quit path, so the game gets no chance to end cleanly. Applications without their own quit behaviour should keep getting a window that simply closes. Separately, the window should be able to open at a chosen multiple of the picture size, or fullscreen, as set in the window options.

Right now `Impl::Deliver` hands every `DisplayEvent` to `router.Deliver`, including the quit request the display raises for the close button (and for SIGTERM, which SDL turns into the same request). The application has no place to register what quitting means, so the game's quit button logic is never reached from there. I still need to check what the router does with a quit event today.

I'll intercept `DisplayEvent::Kind::kQuit` in `Deliver` before the router sees it. If no handler is set, the loop is closed with `loop.Close()`, which keeps the old "just close" behaviour for plain applications. If a handler is set, I'll run it through the same dispatcher the router uses, `DispatchThrough(app)`, so it runs in the same context as click and idle handlers rather than bypassing `app.Dispatch`. That means keeping a dispatcher in `Impl`. It is declared after `painter` so its initialisation comes after it. I'll copy the handler before dispatching, so a handler that calls `SetQuitHandler` while running does not destroy itself mid-call. All other event kinds still go to the router unchanged.

The SDL display also needs to receive `o.scale` and `o.fullscreen` from `MakeBackend`. The headless path stays on `NullDisplay` and ignores both. Tests under the headless backend, if a quit event can be fed in, should check three things. With no handler, the loop closes. With a handler, it runs exactly once and the loop stays open. Ordinary events still reach the router.